Combo-box tooltips on the reports screen show record text that Qt may treat as rich text, so names containing markup-like characters can display wrongly. Print failures also look the same as ordinary notices. Tooltips should show record text exactly as typed, and a failed print should read clearly as an error.

Right now `fill` puts each item's label straight into `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, so a vehicle type or label with angle brackets or ampersands can be rendered as markup instead of shown literally. The combo entries themselves are plain, so only the tooltip is affected. `print` reports an error through `showNotice` from `ui/common/notice.h`. That call carries no kind, so a failure looks like any other message. Other screens use `queueNotice` from a records-side host for the same job.

I'm moving this screen to the shared `ui/common/notice_host.h` and passing `NoticeKind::failure` for the print error, to match the vehicle, insurance, document and fuel screens. For tooltips I use the shared `plainToolTip` helper from `record_text.h` rather than escaping by hand here. That way every screen treats record text the same way. What exactly the helper does to the text still needs a look. A test should check that a label like "<b>x</b>" appears literally in the tooltip, and that a print error raises a failure-kind notice.